When blame is asked for a page that does not exist at the given revision, the error it returns is not marked as "not found". Hosts then cannot tell a missing page apart from other failures without parsing git's message, and that message changes with the user's language. Blame should report such a failure with the not-found error code.

Today, when the blame run fails and an error message is already set, wikidb_blame_json releases the JSON buffer and returns nullptr. The error keeps whatever code git's failure gave it. If git fails because the commit lacks the page, nothing marks that as not-found. Other entry points, such as revision lookup and the rollback page check, are getting the same treatment through git_object_missing. That helper runs rev-parse --verify --quiet on "REV" or "REV:PATH", leaves the error slot untouched, and answers false when git cannot tell. It checks the exit status instead of reading git's words.

For blame I build "commit:repo" in a strbuf and ask git_object_missing. If it says missing, I call retag_error with WIKIDB_ERR_NOT_FOUND. The existing message stays as it is.

I only do this when `top` is false. If the failure path is "Out of memory", the message was empty and is set fresh, so no retag happens. I guard against object.data being null in case the append fails.

A test should blame a title absent at some commit and expect the not-found code. It should also blame an unknown revision and expect the same code.